Two places walk a formula's text for cell references and "a:b" ranges: building the read sets and marking referenced cells. Each carries its own copy of the same token loop and range-pairing rule, so they can silently drift apart. I want one shared walk that both use, with exactly today's results in each place, including their different handling of over-long tokens.

Today `Build` and `MarkFormulaRefs` each run `FindRefToken` in a loop, track the previous token, read a token's row and column with `RefRow`/`RefCol` when it is within their length limit, and call `ReadRange` when a token directly follows the previous one with a single ':' between them. They differ only at the edges. `Build` skips tokens longer than `kLongestReadToken` and resets `havePrevious`, so a long token breaks a range. `MarkFormulaRefs` never skips a token: it only refuses to mark a single cell when `ref.size()` is not below `kLongestMarkToken`, and such a token can still pair into a range.

I'll put the loop in a template, `ForEachFormulaRef`, in the header that defines `RefToken`. It takes a length limit plus two callbacks, one per cell and one per range. This is better than a function returning a list, because the callers do different things and want no allocation. `Build` passes `kLongestReadToken` and keeps its `row >= 0 && col >= 0` check in the cell callback. `MarkFormulaRefs` passes `std::string_view::npos`, so nothing is skipped, and keeps its size and `>= 1` checks in its callback.

One difference: the cell callback now gets row and column even for tokens the marker ignores. That is probably harmless, but `RefRow`/`RefCol` on long tokens still need a look. The header has to include `formula/formula_refs.h`, probably for `FormulaRange` and `ReadRange`. Tests should pin down a plain range, a range split by an over-long token (dropped in read sets, still marked), and the exact one-colon adjacency rule.